Labelling and scaling arithmetic is scattered across the diagram and graph code. The master diagram keeps its own private routines for one-decimal value text, the axes repeat step tables and hour:minute labels, and the mappings do pixel/value arithmetic inline. The same rounding rules should live in one shared place, so every caller formats and rounds identically and they cannot drift apart.

In the master diagram an anonymous namespace holds two helpers. OneDecimal prints a count of tenths as "0.0" using integer division and remainder on the magnitude. It adds a minus sign only when the count is negative, so a value that rounds to zero has no sign. HundredthsToTenths rounds half away from zero. FormatTextString uses them for one and two decimals, and GetValueString uses them for vtTenths. The axes code carries the same kind of knowledge: the CalcSteps and CalcHourSteps tables and an hour:minute lambda. The mapping code recomputes the proportional arithmetic by hand. I am collecting all of this into a shared scale module, and the diagram file then just calls ScaleLabels::Tenths and ScaleLabels::HundredthsToTenths.

I am moving the helpers instead of keeping local copies and having the axes include them. Label formatting is not specific to the master diagram, and two copies of the rounding rule would drift apart. The behaviour has to stay the same. The functions must keep the int64_t integer path with no floating point, keep the sign-free zero, and keep rounding away from zero for negative halves. Tests should pin this down: 0 gives "0.0", -5 hundredths gives "-0.1", -4 hundredths gives "0.0", -15 tenths gives "-1.5", and a value near INT_MIN must not overflow, since negating an int widened to int64_t is fine. Once the anonymous namespace is empty it can go. The new header include is the only other change this file needs.